The display tests for the phase and spectrum analysers, and the dump tests, address pins by hard-coded integer indices. Each file keeps its own enum or constants, and the shared tests keep a per-display table of numbers. If a pin is inserted or reordered, these numbers go stale without any warning, and a test can end up driving the wrong pin. Tests should address pins by the names users see, such as "Spectrum In", "Hold" and "Label Colour". Then the tests read like the module's interface, and the two displays can share tests wherever their pins have the same name.

Right now the phase display test defines an enum Pin. It maps FrameIn to 0, HoldIn to 1, LabelColour to 6, OctavesIn to 9, PhaseDifferenceIn to 10 and MarkerIn to 11, and every send, sendBool, sendInt and sendText call goes through one of these. The spectrum test has its own enum with different numbers for the same concepts: LabelColour is 8, LinearIn 12, OctavesIn 14. The dump test has a few loose constexpr pin numbers. The common test keeps a struct DisplayPins that stores frame, backgroundTop, label, linear, octaves and marker indices for each display. That is four copies of pin layout knowledge, all written by hand and none checked against the module's own description.

The cause is simply that the rig's GUI instance only takes numeric pin ids. When a display's pin list changes, nothing fails at compile time or with a clear error. A test just sends a colour text into an integer pin, or a frame into the wrong input, and either passes for the wrong reason or fails in a confusing way.

I want the rig to resolve pin names to indices from the module's declared pins, and to offer send, sendBool, sendInt and sendText overloads that take the name. I also want a pin lookup for the few cases that need the raw index, such as checking host.lastFromGui for the marker output. Names like "Spectrum In", "Hold", "Phase Difference", "Octaves", "Label Colour", "Linear", "Volts", "Fill Above", "Background Top Colour", "Dump" and "Dump Name" are what users see. Using them makes each test state its intent. I could instead move the enums into a shared header, but that only centralises the same hand-kept numbers. It would still drift from the module definition, and it could not express that both displays have a "Linear" pin at different positions. Looking names up removes the common test's index table completely, leaving only the module id in each entry.

The lookup must fail loudly on an unknown name, probably by throwing or failing an assertion, rather than returning -1 and sending to a nonsense index. Otherwise a typo would turn into a silent no-op and weaken tests like OctavesBelowOneAreIgnored. That test expects no invalidation. If a misspelled "Octaves" were simply ignored, it would pass vacuously. Names need to match exactly, including case and spaces.

The change itself is mechanical. In the phase test I drop the enum and replace each enum argument with the pin's name, keeping the values sent and every expectation the same. The spectrum, dump and common tests get the same treatment. In the marker test in the common file I fetch the index once with pin("Marker") before the interactions and use it for every lastFromGui check. I still need to confirm that the rig's name lookup reads from the same pin table the plugin registers, and that both displays really do name their shared pins identically.

For the tests, the existing assertions are enough: curve positions in absolute and difference mode, the hold behaviour with invalidation counts, the five grid lines with the label colour, and ignored octave values. If the names resolve correctly, every test behaves exactly as before. A small rig test that looking up an unknown name fails would lock in the loud-failure behaviour.